The Google sign-in flow has its own private helper for cutting the backend's texts down before they go into an alert. The update window and the appcast reader need the same cutting for feed-supplied names, versions and reasons. Those texts can be arbitrarily long. One shared helper should cut text with a trailing ellipsis so every place shows long texts the same way. The includes in the sign-in file also need to follow the current header locations.

Today the sign-in file's anonymous namespace holds `shortened (text, max_characters)`. It returns the text untouched when its length is at most the limit. Otherwise it takes the first max_characters characters, trims trailing whitespace and appends a UTF-8 ellipsis. Its comment notes that backend texts may be as long as a reply, up to a megabyte. The update window and appcast code now call `shortened` too, from `base/text/shortened_text.h`. Keeping a private copy here would mean two definitions with the same name and possibly drifting behaviour. So I drop the local one and include the shared header. I assume the shared version keeps the same semantics: a cut only above the limit, whitespace trimmed before the ellipsis. That still needs a check, because the alert texts here rely on it. The existing call sites in this file keep passing their own limits unchanged.

While touching the includes, I also update the paths to where the headers now live: `flow/`, `backend/`, `base/` and `platform/` without the old subfolders. I should confirm each one resolves. A test for the shared helper should pin down a few cases. Text of exactly the limit stays whole. Text one character over is cut and gets the ellipsis. Trailing spaces at the cut point are trimmed before the ellipsis.